The source tree doesn't match its formatter. Running clang-format over the song-building code, the mixer and the disk-audio test rewrites large parts of them. That makes the formatter useless as a check, and any real edit drags unrelated whitespace churn into review. The goal is for the tree to be a clean fixed point of the project's formatting rules, with no change in behaviour. The hand-aligned chord chart and the text-notation tunes, which are laid out bar by bar so they can be read as music, should keep their layout rather than be reflowed.

In the song file, several places were hand-formatted in ways the formatter rejects. The switch statements in addPad and addArp put each case on one line, with the assignment and break inline. A few events.push_back calls, and the Event construction in addArp, wrap their braced initialiser lists at points the formatter wouldn't pick. The arp pattern table in addArp is split across two rows. None of this affects what is generated, but a format check flags all of it. The same thing happens in the other files: the one-line cases in play, the aligned fader and band tables in mixdown and reportBands, and the protected label and a wrapped cast in the disk test.

The simplest approach is to let the formatter rewrite these spots and accept what it produces. The cases get broken onto separate lines. The push_back calls get re-wrapped with the initialiser list on its own line. The sixteen-entry kPattern fits on one line, so it becomes one line. I could set AllowShortCaseLabelsOnASingleLine in the config to keep the compact switches. I'd rather not: the same style appears in other files, and changing the config just for this is harder to justify than accepting the standard output.

Some layouts matter to a reader, and there the formatter is wrong. kChords is a chord chart with four or eight chords per row, a section comment at the end of each row, and padding like "F",  "G" to keep the columns lined up. The tune strings, kTurnaround and its siblings, hold one bar per line with the chord named in a trailing comment. Reflowing either would wreck that bar-by-bar reading. So I'll put clang-format off/on guards around the kChords definition and around the whole block of tune constants. That block starts at the comment explaining the "A4:2" notation and ends after kTurnaround. The guard has to close before noteNumber so ordinary code stays formatted.

The edge cases are about guard placement. If a guard opens without closing, or covers too much, everything after it quietly escapes formatting. I'll check that each off has a matching on and that noteNumber and the functions after it aren't inside a guard. The comma expressions in the addArp cases, such as velocity = 0.8, brightness = ..., have to stay exactly as written. The formatter only moves them onto their own lines, so the arithmetic, including the Turn section's dependence on bar - 52, is unchanged.

Nothing else needs to change in code. The companion files are reformatted the same way in the same pass, and I should check that the .clang-format file the formatter picks up is the one the check uses. If a format-check script exists, it should pass afterwards.

Tests should confirm that behaviour is identical. The rendered loop should come out the same before and after, sample for sample if the build can compare that, or at least the event list should be unchanged. The disk-audio test should still pass, since its sample decoding is only rewrapped. Running clang-format again on the result should produce no changes, which is the real sign the task is done.